The test sources repeat the same scaffolding: each has its own seeded random complex matrix builder, its own engine includes and its own way of comparing results to rounding. Copies like these drift apart and pad every file. I want that common test support to live in one place that each test file includes. The linear algebra tests should then read as short statements of the identities they check, and should accept and reject exactly what they do today.

The Linalg fixture currently builds its own randomMatrix: an mt19937 seeded with the caller's value, filling each entry with real and imaginary parts uniform in [-1, 1). The grammar tests carry a similar private expectNear and pull in engine_state.h and line_codes.h separately. I am moving the matrix case helpers, the engine reset and the shared constants into one header that both files include, so I drop the local randomMatrix and the direct engine includes here. The shared builder must keep the same generator, distribution and fill order, so a given seed still yields the same matrix and the tolerances tuned on those matrices stay valid. The cmath and string includes remain. I still need to check that resetEngine and gc_dEPSILON really reach this file through the new header.

While here I tighten the two checks. expectSmall keeps its bound of 16 times n times machine epsilon times the scale, but reads epsilon from the project constant rather than computing it from numeric_limits. expectUpperTriangular loses its double loop. It becomes one assertion that the strictly lower triangle, taken as a dense matrix, has zero norm. That norm is zero only when every entry below the diagonal is zero or so small that its square underflows, and a NaN there makes the norm NaN and fails the check, as the old per-entry comparison did. The price is that a failure no longer names the offending index, which I accept for a property these factorizations are meant to hold exactly.